Every full-page screen (marketplace, spreads, markets, wallets, news, and others) carries its own identical paint override that fills the widget with the theme background. This duplication should go, so that all screens get the page background from one shared place and stay consistent as screens are added or changed.

Today MarketplaceScreen derives straight from QWidget and overrides paintEvent to create a QPainter and fill rect() with AppColors::of(this).background(). The same override, word for word, appears in SpreadsScreen, MarketsScreen, WalletsScreen, NewsScreen, WalletTransactionsScreen, MyStrategiesScreen, ForgotPasswordScreen, GoalPlannerScreen, StrategyBuilderScreen and VerifyEmailScreen. Changing how a page background is drawn would mean editing all of them. I will make each screen derive from a common Page base that owns the background fill, and delete the per-screen paintEvent bodies. In files where QPainter was only used for that fill, I drop the include.

Each header needs its paintEvent declaration removed and its base class switched to Page. Page must also be included, and that still needs checking per header. The eventFilter fallback here still calls QWidget::eventFilter. That works as long as Page does not override it, but I should confirm. ForgotPasswordScreen calls setAutoFillBackground(false), so Page's fill must not rely on auto-fill. A test should pin down that a bare screen still paints the themed background colour, and that this follows a theme change.